`TCustomADODataSet::OrdersTextByBytes` decides whether a column's collation orders text by raw bytes. Two kinds of collation can fool it into saying yes. One pads the shorter text with blanks before comparing. The other compares UTF-16 code units. Both sort the current probe texts exactly as bytes would. Either mistake lets later code rely on byte order where the server sorts differently. The check should tell these collations apart from true byte order.

Right now the probe set is "B", "Z", "_", "a", "f" and "é" in UTF-8. The strings are fed to the server in a scrambled order as UNION ALL branches after an empty SELECT of the column, and the query sorts by the column, so the literals pick up the column's collation. Byte order is concluded only if the result matches the byte-sorted sequence. That catches case folding and locale orders. It misses blank-padding comparison, because none of the probes is a prefix of another. It also misses UTF-16 code-unit order, because every probe lies inside the BMP, where code-unit order and byte order agree.

So I add "a\t" right after "a". A padding collation compares "a " against "a\t", the tab sorts before the blank, and "a\t" comes first. I also add U+FFFD and U+1F600. Bytes put U+FFFD first, but in UTF-16 the surrogate 0xD83D is lower than 0xFFFD, so the emoji comes first. The probe table must stay in byte order, and the scramble now has to cover nine indices, with every new probe placed away from its sorted position. A test should check that a binary collation still passes. If the test server can be made to use a padding collation and a UTF-16 collation, the test should also check that each of those fails. Whether every backend accepts four-byte UTF-8 literals still needs checking.